The keyword-deletion test defers to statement-level tests for how a keyword matches. Nothing at this step shows that a keyword containing a quote is matched as plain text, case-insensitively, anywhere in the cell. The step's own test should pin this down so a change in matching is caught where users feel it.

Today the DeleteKeywordRows test checks only the flow. Removing "12" succeeds and the progress counter reports 6 rows. Removing "1%2" leaves 5 rows: "it's", "IT'S ok", "its", "50%" and an empty one. A final call with column 0 leaves none. Its comment says the matching rules live with the statements. So if those statement tests move or shrink, nothing here notices that matching changed. That includes a quote breaking the query, case sensitivity creeping in, or only whole cells matching. I'd rather state the rules in the comment at this step: a keyword matches anywhere in the text, ignoring case, with % keeping its meaning and quotes taken as text.

The case I'm adding is removing "it's" from those five rows. It should take out both "it's" and "IT'S ok". That covers the quote, case folding and a match inside a longer cell. It should leave 3 rows, "its", "50%" and "". "its" staying proves the apostrophe is matched literally and not dropped. I check both the returned left count and the remaining values, before the final column-0 removal empties everything.